On the compare tab's start page, the "Compare Projects" page sets two project/connection frames side by side. Their combined minimum width is larger than the window may be, so opening the page forces the main window wider and squeezes the object tree next to it. The page should fit whatever width the window has, letting the user scroll to reach the content, and it should not widen the window or steal space from the tree.

BuildStartPage builds the projects page as a grid. It has two group boxes, and each holds a filter, a project rows list, a TFrameDorvanConnection and a "set to current" link. The grid stretches rows 0 and columns 0 and 2. The page is then added to pcStart_ directly. So the tab's minimum size hint is the page's full minimum, which covers both connection frames with their line edits and combo boxes at their natural widths. The layout passes that minimum up to the window. I think that is why the window grows and the object tree is squeezed. The frames' editors are probably sized for a dialog with the full width to itself. Combos also size to their longest item by default, which can make them very wide.

I attack it from two sides. First, I wrap the page in a frameless, widget-resizable QScrollArea before adding the tab, so the tab no longer passes the page's minimum up and the page just scrolls when space runs short. Second, since the scroll alone would still give a wide page, I give every QLineEdit and QComboBox found under each frame a minimum width of 120. I also set the combos to AdjustToMinimumContentsLengthWithIcon so long entries don't drive their width. That keeps horizontal scrolling rare. widgetResizable keeps the page filling the viewport when there is room, so the stretch behaviour stays as it is. It is worth checking by hand that a narrow window scrolls instead of growing, and that with a wide window the layout looks unchanged.